In the dialog code and its tests, the loop variable for each control taken from a dialog template is called `spec`. That reads like "the specification the result should meet", yet these tests also carry their own expected rows (`Expected`, `row`) and compare against what the window shows (`ShownControl shown`). Readers have to stop and work out which side of each comparison is the template's entry. The wanted outcome is a local name that plainly means "the control as the template declares it", used the same way everywhere. Behaviour and test coverage must not change.

Today every place that walks `t.controls` or `dialog_.Controls()` binds the element as `spec`. The template tests use it in `GroupBoxes`, in the loop that fills `byId`, in the `top` lambda that finds a row's y position, and in the banner and decoration test. The window tests pair `spec` with `shown`, and `DialogWindow::Build`, `Connect` and `Show` use the same name. The element type is `ControlSpec`, so the variable name repeats the type name and tells the reader nothing more.

The trouble is mostly in the tests. In the test that checks every addressed control, `e` is the expected row and `spec` is the template's actual entry, so a check like `EXPECT_EQ(spec.kind, e.kind)` reads backwards: the thing named "spec" is the thing being checked, not the thing it is checked against. The window tests have a third party, `shown`, so a line compares "spec" with "shown" when what it means is "the declared control against the shown control". I want one word that places the template entry clearly between the expectation and what the screen shows. `declared` does that: the template declares a control, the window shows it, and the test expects something of it.

I could rename only the confusing test, or rename the type, but both are worse. Renaming in one file leaves the others using a different word for the same thing, and the production code in `DialogWindow` would still say `spec`. Renaming `ControlSpec` itself would spread through the platform interface for no gain, since the type name is fine; only the local name is unhelpful. So I keep the type, rename only the local bindings, and do it in every file that walks the control list: this template test file, the main dialog window test, the generic dialog window test, the plypicker template test with its `Find` helper, and `DialogWindow`.

The edge cases are about scoping. In the addressed-control test the name appears twice: once as the range-for variable of the loop that fills `byId`, and once as a reference from `*byId[e.id]` inside the second loop. Each lives in its own loop body, so reusing `declared` for both does not clash, just as `spec` did not. In the plypicker test's row loop the variable is a pointer, and `declared->kind` reads as naturally as before. `Find` returns `&declared`, the address of an element of `t.controls`, which is the same thing it returned before. Inside `Show`, the name must not collide with any member or parameter of `DialogWindow`. That still needs a quick look, as do `CreateControlWidget` and `ShowControlState`, whose parameters may also be called `spec` and may be worth renaming to match.

Nothing here changes behaviour. Every comparison, condition and message keeps its meaning. Only the name of a local variable changes, including in the `<<` failure messages and `SCOPED_TRACE` strings, where only the variable feeding them is renamed and the text they print stays the same. I need to be thorough so that no `spec.` is left half-renamed in a loop body, which would fail to compile or, worse, bind to some other `spec` in an outer scope.

No new test is needed. The check is that the whole suite still builds and passes unchanged: frame and count, addressed controls with kind, caption, state and group, the user-visible captions, axis row order, containment and overlap, decoration placement, the window widget, text, visibility and geometry checks, caption fit, and the plypicker list and buttons.